Several source files no longer follow the project's formatting rules. The word book window, the word book commands on the command line, the language bar, the history window and the D-Bus service contain lines that run past the column limit. They also have `if`/`else if`/`else` chains written with the body on the same line as the condition, and call arguments wrapped in ways the formatter would not produce. Running the formatter on these files should change nothing. This keeps later diffs limited to real edits and keeps review noise down. Behaviour must stay exactly the same.

These files have drifted from what the formatter would write. In the word book window, the `sectionClicked` handler puts each branch's body on the same line as its condition, for example `if (section == WordColumn) SetSort(...)` followed by `else if ... else SetSort(sort_)`. `Reload` does the same when it sets `count_`. Other calls are wrapped too early even though they would fit within the limit. An example is the `currentIndexChanged` connection with its lambda. The selected-row check is split over two lines even though it fits on one. The other files have the reverse problem. The tooltip in the language bar, `HistoryErrorMessage`, and the `err <<` line for `WordBookError` in the export command all run past the limit.

Nothing is wrong with behaviour. What matters is that the next person who formats one of these files should not get a large diff of unrelated whitespace mixed into their real change.

My approach is to run the formatter with the existing configuration over the affected files and accept what it produces. I will not hand-tune the output. I could keep the compact one-line `if`/`else` chains by editing the configuration to allow short if-statements on a single line. That would mean changing the project's rules to match a few stray lines, and it would not fix the over-long lines anyway. So the chains become one statement per line. The comment after `SetSort(sort_)` stays attached to that statement. Some results look less natural than the old wrapping: the `Find` call now breaks after `auto entry =`, and the `setItem` for the direction column moves its arguments to a new line. I will leave those as the formatter writes them, so the files stay stable under repeated runs.

The main risk is a change in meaning, so I will check the output for it. Every moved token must be whitespace only. The `if`/`else if`/`else` chains have no braces and each has a single statement per branch, so splitting them across lines keeps the same association. The dangling `else` in `Reload` still belongs to the `else if (search_->text()...)` branch. The string literals, including the Chinese text in `QStringLiteral`, must be identical byte for byte, because the formatter leaves them unbroken here. The `?:` expressions in the command-line `List` and `THistoryWindow::Reload` keep their operand order. In the export message, the `<<` chain keeps its order as well.

Beyond these files, other files in the project probably have the same drift. A repository-wide format pass or a formatting check would catch them, but that probably needs a look separately rather than guessing here. The formatter configuration itself stays as it is.

A test here is mainly a formatting check. Running the formatter in dry-run mode with errors enabled on these files should report nothing. The existing behaviour tests should pass unchanged. These include the sort options `date` and `word` for `--sort`, `anki` and `csv` for `--format` with their usage errors, the count texts in the word book and history windows, and the D-Bus JSON replies. Passing them confirms that only layout moved.